The start-up steps (reading the command line, answering help, version, usage errors and --explain, finding the data folder, taking its lock or handing the request to a running instance) live only inside the window program's main(). A separate tarvok-pro launcher needs the same steps, with the same messages and exit codes.

Today main() does everything inline. It builds a QStringList from argv and switches on the parsed action: help and version print and return 0, and a usage error prints to stderr with the usage text and returns 2. --explain goes through a local Explain() helper, which returns 2 when the data folder is unusable. A plain run returns 1 for the same folder failure. After that, main() switches on lock.acquire() and prints LockFailedText() when no lock file can be made. None of this can be reused by a second entry point. Copying it into the launcher would let the exit codes and messages drift apart.

I split the work into two steps in the shared command-line and hand-over code. Each step returns an optional exit code and returns nothing when the start should go on. This keeps main() to a few lines. The launcher can call the first step, and the window program checks the lock again in case another start took the folder in between. LockFailedText goes away, so any other callers need a look. The command-line code now depends on ExplainNumber, so the build has to link it. Tests should pin down the codes: 0 for help and version, 2 for a usage error, 2 for an explain with a bad folder, 1 for a run with a bad folder, and 1 when the lock fails.